Today a single write on the encrypted stream carries at most four chunks of 0x3FFF bytes. That is a few bytes short of the 64 KiB buffer a relay hands over, so every full relay buffer needs a second, tiny write and an extra round through the wrapped stream. One write should take a relay's whole 64 KiB buffer. Chunks must stay within 0x3FFF bytes so deployed servers still accept them.

Right now `kChunksPerWrite` is 4 and `kWriteChunkPayload` is 0x3FFF. One write therefore seals at most 4 × 16383 = 65532 bytes into a single output buffer and passes it on in one call. A relay buffer of 64 KiB, which `base::kLargeIoBufferSize` probably is, leaves a 4-byte tail that goes out as its own short chunk in a second write. I can't make the chunks bigger, because the deployed implementations reserve the length field's top bits and refuse anything over 0x3FFF. Looping inside `write_some` would split one buffer across several calls to the wrapped stream, and that is what I am trying to avoid. So I raise the count to five. I also add a static_assert that five chunks cover `base::kLargeIoBufferSize`, so the two values can't quietly drift apart. `kOutCapacity` is derived from the count and grows on its own. I update the comment here and the header comment from "four" to "five".

The test should pin down the new limit and what happens on either side of it. A 90000-byte write should report exactly 5 × 16383 bytes. A following 70000-byte write should report all 70000 bytes, which shows that a buffer of this size is now taken whole. The opened stream should then hold nine full chunks followed by one chunk of 70000 − 4 × 16383 bytes, with `write_counter` at 20.